The PE test builder's interface carries a reading helper alongside its patching helpers, although a builder only needs to write. The test support should be trimmed so the builder just builds and patches, and tests read back fields themselves.

Today the builder class declares static `PutU16` and `PutU32` for little-endian patching of built files, plus `GetU32`. The reworked image tests now read fields with their own small helpers built on `qFromLittleEndian`, one for 32-bit and one for 16-bit values. That probably leaves `GetU32` without a caller, and keeping it on the builder mixes reading into a type meant for writing. I'm dropping the declaration rather than moving the tests back onto it. Its definition in the implementation file needs to go too, and I still need to search for any remaining callers.

While I'm in the header, I'm extending the `IconSpec` comment. It explains that a 0 colour count in the group entry means more than 256 colours. It should also show how a spec is written with designated initialisers, for example `{.width = 16, .height = 16, .bitCount = 24}`, so readers building icon groups see the intended form. The real check is that everything still compiles and the existing image tests still pass.